When the hit store fails (a hit cannot be saved, pending hits cannot be loaded, expired hits will not delete, opt-out cleanup fails, or the database cannot be opened or set up), the message goes out through the same general error logging as every other analytics error. Nothing marks these as storage failures, so they are hard to pick out and tie to the store files on disk. Every storage failure, from the batching dispatcher and from the data store, should be reported the same recognisable way. The wording and the conditions for reporting should not change.

Today the dispatcher's store paths end in plain RUV_LOG calls at Error level. That covers persist when save fails, nextPendingHits when a fetch fails or a delete pass removes nothing, deleteHits when deletion or the follow-up save fails, and deleteAllHits when opt-out cleanup or its save fails. The data store does the same when performBlockAndWait gets an error with no errorOut, when contextWithModel cannot open a context, and when setUpCoreData cannot build the stack. These messages look just like unrelated analytics errors, so anyone reading a log has to guess which ones concern the database files.

The cause is simply that nothing groups these reports. Each call site picks the generic macro. So a store-specific logging entry point is the natural fix, declared next to the store file definitions in analytics/store/RUVStoreFiles.h. Both the dispatcher and RUVDataStore include that header, and I route every storage error through RUV_STORE_LOG. It keeps the RUV_LOG calling shape, a level plus a format string and arguments, so each call site changes only its macro name. I still need to check exactly what RUV_STORE_LOG adds beyond RUV_LOG, probably a store tag or file context, so that the claims I make about its output are right.

I considered prefixing each message string by hand. That scatters the convention across ten format strings, and a new call site could easily forget it. A wrapper at one definition keeps the marking in one place. I leave the Verbose "Saved hit" and Info "hit(s) Successfully deleted" lines on RUV_LOG. They report success rather than store failures, and moving them would blur what the store channel means.

The surrounding control flow must stay exactly as it is. In nextPendingHits the fetch failure is still reported only when std::exchange on fetchFailureLogged_ returns false, so an unreadable store is reported once and not at every try. The flag still resets after a good fetch. The "giving up until the next dispatch" message still fires only when lastCount is non-negative and equals the fresh hitCount. In deleteHits the quiet flag still suppresses both error reports, and the save report still also needs error to be set. In deleteAllHits the save report likewise needs an error. The %s argument for "and deleting pending hits" keeps its place in the format. Several calls now wrap across lines because the longer macro name pushes past the line width, which is only formatting.

Other store-touching code, such as the properties store or anything else that logs database errors, probably wants the same treatment. I will grep for remaining Error-level RUV_LOG calls that describe store failures rather than assume these two files are the only ones.

A test should force a failing data store and check that each failure path emits its message through the store logging path, with the same text as before. It should check that a fetch that keeps failing logs once, and logs again only after a good fetch. It should check that deleteHits with quiet set logs nothing on failure, and that the Verbose and Info success messages still go through the ordinary logger.